The list box in the Qt build can only open an item's context menu with a right-click. Keyboard users have no way to reach it. Pressing the Menu key, or Shift+F10 as desktops commonly allow, should open the context menu for the current item, the same way a right-click does. This matters for accessibility and for keyboard-driven work.

Right now `ListBoxWidget::keyPressEvent` maps each Qt key through `ToolkitKey`. Anything that maps to `KeyOther` goes to `QAbstractScrollArea`, and everything else goes to `list_.OnKeyDown`. Nothing forwards a context-menu request to the toolkit list. `ListBox::OnContextKey` already does the work: it selects the focused item when nothing is selected, falls back to the single selection, scrolls the item into view and calls `OnContextMenu` at the cell centre. So the only gap is in the widget layer. I check for Menu with no Shift/Ctrl/Alt, and F10 with exactly Shift, at the top of `keyPressEvent`. Masking the modifiers keeps keypad or meta flags from blocking the match. I accept the event so Qt does not also synthesise a keyboard `QContextMenuEvent`.

Some platforms deliver the keyboard request only as a `QContextMenuEvent`, with no key press. So I also override `contextMenuEvent`, which needs a declaration in the header. It only acts when the reason is Keyboard. A right mouse press already opens the menu through `OnMouseDown`, and acting on Mouse reasons would open it twice. I accept the event in every case so it does not reach the parent. Tests should pin down four things. Menu and Shift+F10 each open the menu once. Ctrl+Shift+F10 does not open it. A right-click still opens exactly one menu. A keyboard `QContextMenuEvent` opens it too.